The modem layer still carries a naming style that doesn't match the rest of the codebase. Its methods are in PascalCase (SendQuery, SendCommand, OpenModemPort, CloseModemPort, SearchModems, WriteModemProfile). Its serial channel is exposed through an opaque ComPort1 accessor. AT exchange results are bare integers like AtOk, and tests compare them against magic numbers such as 0, 1 and 3. The API should use the project's lower-camel naming throughout and return a typed result that callers and tests can compare by name. That makes the code easier to read and harder to misuse. Behaviour must not change.

Right now, ModemSearch::SearchModems closes any port left open and then walks ports 1 through kPorts. For each one it calls OpenModemPort, sends "AT" through SendCommand, and compares the reply against AtOk. If that works it turns echo off, records the modem, and closes the port. identify() sends its probe queries through SendQuery and also checks for AtOk. Because the results are plain integers, the exchange tests assert against 0, 1 and 3, and nothing in those tests says which outcome each number means. I'm making the result a scoped enum, with Ok, NotQueued and Error showing up in the tests. A comparison like `== AtResult::Ok` then reads clearly, and an accidental comparison with an int no longer compiles, so any caller I miss fails loudly instead of silently.

The renames go in lockstep across every caller. In this file that means SearchModems becomes searchModems, and its calls move to sendQuery, sendCommand, openModemPort and closeModemPort. ModemProfileWriter needs the same treatment: fillCommandTable, writeModemProfile, parseGainRange on VoiceCapabilityProbe, and the channel accessor. The ComPort type becomes SerialChannel, and its signals get descriptive names that ModemController connects to. I'm not choosing a compatibility shim with old-name aliases. It would keep both spellings alive indefinitely, and every caller is inside the project anyway. Any UI or header code that calls searchModems or writeModemProfile under the old names still needs a look, along with the header declarations.

The logic stays exactly as it is. The port-open guard, the failed-port list, the logger lines and the emitted signals don't change, only the identifiers. The one line that grows too long just wraps. For tests, the existing exchange tests should assert against the named values. They should cover Ok for a matching reply, Error for an ERROR reply to a query, and NotQueued when the port is closed. That pins down the enum's meaning, which the old numeric checks only implied.